Case repair of a path component reads the whole containing folder every time it runs. When an install places thousands of files into one large folder, it re-reads that folder for each new name, and the cost grows quadratically. Repair should stay just as correct: it must still see names this program placed and names other programs rename or remove. Installing into large folders should no longer slow down sharply.

Today other_case_entry opens the folder and runs readdir over every entry on each call. An installer adds one file at a time, and each addition changes the folder's mtime. So even a "keep until mtime changes" cache would be invalidated constantly. I'll keep a listing per folder, tied to its dev and inode, with a case-folded index, and treat it as fresh while the mtime is unchanged or for a second after it was read. The program's own placements are fed back in through path_case_placed, which unpack_signer::placed calls once a file has its name. That way the listing covers them without a reread. A kept name that has vanished must trigger a reread. A total cap on kept names drops all listings so memory stays bounded. A mutex guards the map.

The test should pin down several cases. A first lookup repairs README.TXT. After fifty placed files, repair still finds both the old name and a placed one, and leaves an unknown name alone. A rename by another program is picked up. A rename done with the folder's mtime put back afterwards is still noticed, because the kept name no longer exists. A removal leaves the spelling as given.